Identifiers across the DNS code spell acronyms inconsistently. Some are all caps, like NewMessageID, UDPSize and NewOPT, while others are already camel-cased, like IsEdns0. Functions, test helpers and types follow no single convention. We want one style everywhere, with an acronym treated as an ordinary word, so names are predictable and readers stop guessing the casing. Behavior must stay exactly the same: message ID generation, EDNS0 payload sizing and reply shaping all work as they do now.

In this exchange file, NewMessageID draws a 16-bit value from platform::ThreadSecureRandom. Both Exchange overloads stamp it over the packed query's ID bytes. The UDP path writes bytes 0 and 1, and the stream path writes bytes 2 and 3 because of the length prefix. ReceiveBufferSize reads the OPT record's UDPSize and uses it when it is at least dnsmsg::kMinMsgSize, otherwise kDefaultReceiveBuffer. None of that logic needs to change. The only problem is naming: UDPSize and NewMessageID use all-caps acronyms, while their neighbours like IsEdns0 already use camel case. So I am renaming NewMessageID to NewMessageId and calling UdpSize on the RR, with no behavior change.

I could add compatibility aliases for the old names, but that keeps both spellings alive and defeats the goal. A straight rename across all callers is cleaner. It means the header declaration of NewMessageId, the RR member UdpSize, NewOpt, and callers in the reply helpers and tests all move together. Other acronym names are renamed as well, such as IpAddr, IpPrefix, DnsMode, NewRcodeClient and EchPublicName. Anything missed fails to compile, so the build is the main check. Existing tests should still pass unchanged apart from the new spellings: UdpSize returning the class field, and NewOpt carrying the payload size.